Each link the server accepts sets aside a full 64 KiB read buffer as soon as it opens, even if it never identifies itself. Strangers that hold many cluster-port links open are therefore costly. When a listener runs out of descriptors, it has no way to learn that one has freed up. And when a link drops, a message whose origin link is not among those notified can leave that origin's sequence waiting with nothing to wake it. Unidentified links should cost little. Any link ending should wake everything that might be waiting on it, including a listener that is waiting to accept again.

Today read_connection allocates a std::array<char, 65536> in its frame for every link, whatever its state. Holding open a link that never finishes the handshake costs 64 KiB until the handshake time runs out. I want to start with a std::vector of 4096 bytes and grow it to 65536 once client->is_ready(). The readiness check sits at the top of the read loop, so a link that becomes ready mid-stream gets the large buffer on its next read. It only ever grows, and once it reaches full size the check is a cheap comparison. I still need to confirm that the framer keeps no pointers into the buffer between reads, because resizing a vector can move its storage. I believe it copies what it frames, but that needs a look.

The reader also carries reconnection and query only so that it can spawn reconnect when the stream ends. The accept loop already calls read_connection(client, kind) with two arguments. The outgoing side is being reshaped around a keep_linked coroutine, which probably awaits the reader's end itself and then starts the next attempt. So I drop both parameters and the spawn. The reader ends the link, and whoever opened it decides what follows. Every outgoing caller has to move to that pattern, or reconnection stops happening.

In on_client_disconnected, the links vector gets the registered links plus this client. But a sequence waits on its origin's condition, and when a message loses this link as a pending destination, its origin may no longer be registered, or may be some other link. I now push message->origin for each affected message, before the early continue, so every origin gets notified whether or not the message completes. Duplicates in the vector are probably harmless for notify_links, but I should check that. After notifying, I call wake_accept_loops. Listeners that hit descriptor exhaustion now wait in wait_for_link_end with a limit, and a link ending is exactly the event that frees a descriptor.

Tests should cover several things. A link that has not yet identified itself reads through the small buffer, and a ready link still handles frames larger than 4096 bytes. Dropping a destination link wakes a sequence whose origin link is not registered. An accept loop waiting after a descriptor failure resumes when some link closes, rather than only after the time limit. An outgoing link still reconnects after its reader exits.